The remote scan walks into folders that the local scan leaves out: hidden folders, folders matching the ignore prefix, and excluded directories. Their remote files then look like files that exist only on the server, so a sync can copy or delete things the profile says to ignore. Both sides should leave out the same folders.

Pairing has a second problem. Names that differ only in letter case, such as "Readme.txt" and "README.txt", are treated as one file, even on systems that keep them apart. When the profile lower-cases uploads, a local file must still pair with its lower-cased copy on the server.

Today MergeRemoteListing calls OnFolder for every remote folder it meets and applies no skip rules. The local scan has its own private SkipFolderName, which checks IgnoreHiddenDirs and IgnoreDirStart, and it marks such folders with MarkLocalSkipped. So the local side does not look inside a skipped folder, but the remote side does. Every file in there becomes a remote-only node. Files reached through a listed path are checked only with SkipDir on their own folder. I want one rule for both scans: the profile's SkipFolderName on the folder name, or SkipDir on the relative folder path. Such a folder is marked left out with MarkLeftOut and is not entered. Every folder below the root that is entered is recorded with AddFolder, with a flag for which side it is on. For files that arrive with a path, I switch to SkipFolder. I expect it to check the whole folder chain and not just the last part, but that needs a look.

The other half is pairing. FindFile compared path and name case-insensitively, so two local files that differ only in case ended up on one node. The file list now pairs by exact text, and switches to case-insensitive pairing only when one side cannot hold both names. The local side can be tested for that by looking up an entry of the root under its case-swapped name. NameOrder needs a fixed tie-break for names that only differ in case. IsEqual must also require that the file exists on both sides, because an empty file on one side and no file at all on the other would otherwise compare as equal by size.

Exact pairing breaks profiles with Lowercase set. An uploaded "Docs/ReadMe.TXT" sits on the server as "docs/readme.txt" and would no longer find its local node. I could make FindFile fold case whenever Lowercase is on, but that would merge case-distinct local files again. Instead, before the remote scan, I build a one-off map from the lower-cased full local path to its node, and clear it when the scan ends. The lower-casing uses QLocale, which is probably how the upload lowers names; that is worth confirming. I skip names that are already lower-case, since an exact lookup finds them anyway. When two local files lower-case to the same key, the entry becomes nullptr so that neither one is guessed. The map is built only when Lowercase is on and the list is not already case-insensitive.

The fallback is tried only after an exact FindFile misses. It returns a node only while that node's FilenameRemote is still empty, so it never takes a node that some other remote file has already paired with.

A lower-cased match can also differ in its folder part. When the node's Path is not the remote P, I store the server spelling in PathRemote, and RemotePath uses it when it is set. Downloads, deletes and overwrites then address the real remote file. Without this, they would rebuild the path from the local spelling.

Tests should cover these cases. A hidden or prefixed folder that exists on both sides yields no nodes and is marked left out. "Readme.txt" and "README.txt" stay two nodes on a case-sensitive root. With Lowercase on, "Dir/File.TXT" pairs with "dir/file.txt" and RemotePath gives the lower-case path. Two local files that lower-case alike get no lower-cased partner. A zero-byte file that exists on only one side is not equal.